At 900 and 1200 pixels wide, the log detail window's table cuts off the "Processed successfully." text in the information column. Most rows carry that message, so it should always show in full at these sizes. The path columns can give up room and elide in the middle instead.

The table in LogDetailView probably hands out its column widths in a way that lets the path column take most of the width. That leaves column 3, the information column, too narrow at the smaller window sizes, so the common success message, the one getMessageForstatus(1) returns, gets truncated. Paths are long but stay readable when elided in the middle. The status message loses its meaning when cut. So the fix is to give the information column a minimum width. That width is the font's horizontal advance of that message plus some padding. The path column keeps whatever width is left. I still need to look at how the view currently sizes its columns and at its resize handling, so I know where to put that minimum.

The new test should run at both 900 and 1200 wide. For each width it checks that columnWidth(3) is at least the message advance plus 12. It also guards the other side: column 1 must not collapse, so it has to stay at least three quarters of column 3's width. The test shows the view and processes events before measuring, because column widths settle only after layout.